In the scenario test harness, Run::Pick is called both from the scenario's thread and from reply plans running on the terminal's thread. Today these calls share the terminal's generator with no locking. That is a data race, and it makes seeded runs hard to reproduce. Pick needs to be safe to call from either thread.

Right now Pick draws from rng(), which returns term.rng(). That is the terminal's own std::mt19937_64, and nothing guards it. The scenario's thread calls Pick, and so do reply plans executing on the terminal's thread. Both advance the same engine at once, which is undefined behaviour. It also ties Pick's sequence to however much the terminal happens to consume, so a seed no longer pins down an interleaving. The harness elsewhere assumes that the interleavings come from the seed.

I could lock around term.rng(), but the terminal's code would still use that engine without the lock. So I'm giving Pick its own engine, pick_, seeded from seed_ XOR a constant so that it differs from the terminal's stream, and guarding it with pickMutex_. pick_ must be declared after seed_ so that seed_ is initialised first when pick_ reads it.

rng() stays as it is for other callers. A test should check that the same seed gives the same Pick sequence, and that no race is reported when Pick is called from both threads.